When an opening-stock voucher is saved and committed but its posting then fails (for example, the ERP refuses a posting that would take stock below zero), the run aborts and the start-row box stays on that row. The voucher remains in the database, unposted. If the user then runs again from the box, the same row is saved a second time as a duplicate voucher. The box should move past every voucher that reached the database, posted or not, so that a rerun continues with the next row. It should still stay on a row whose save failed before the commit.

Today `ImportOpeningStockRow` returns whatever `SaveStockVoucher` returns. The loop in `ImportOpeningStock` writes the box with `context.WriteStartRow()` only after that call, and only when it returns true or when `GoesOnAfterRowError` lets the run carry on. A voucher whose posting fails has already been committed, but the call returns false. The run aborts before the box is written, so the box keeps pointing at that row. The existing tests pin this down: the box stays "" after a failed `ST_VerForStock`, and stays "4" when the third row's posting is refused. The loop's own comment says the box moves only past saved vouchers. That is not true for a voucher that was committed and then not posted.

The outcome of the row (true or false) cannot tell me whether the voucher was committed. So `SaveStockVoucher` needs to report that separately, as an out flag set once the commit succeeds. Then `ImportOpeningStockRow` writes the box right after the save whenever the flag is set, whatever the return value. The write moves out of the loop, and the stale loop comment goes with it. I could instead reread the database after a failure to see whether the voucher exists, but the save path already knows the answer at the moment of commit. Asking it directly is cheaper and not open to guessing. When the commit itself fails, or a row check fails before it, the flag stays false and the box stays on the row. The header comment on `ImportOpeningStockRow` should state this rule. The path where `GoesOnAfterRowError` continues after an error that never committed no longer writes the box in the loop. I still need to look at whether that is what that path needs.

The other part is `SaveStockVoucher` itself. It has to set the flag at the right point, and every other caller has to pass one in. I need to check those callers.

For the tests, the failed-posting case should expect the box at "3", with one `RdRecord`, one `RdRecords` and no `CurrentStock`. Then I put the real procedure back through `RegisterProcedure` with `SaveForStockProcedure`, which needs the ERP procedure-set header. A rerun from "3" should complete with two `RdRecord` rows, not a duplicate of the first, and leave the box at "4". The refused-posting case should now expect "5", with three vouchers, A001 stock at 20 and no A002 stock. Both test names change to say the box moves past the row.